The spin-edit widget class is registered at startup without any way to construct it. Anything that asks the registry for a spin edit gets no working control, so those fields never show up. The class should produce a real edit control when requested.

Right now CRecorderApp::Run registers kWaveEditClass and kSpinEditClass with CWidgetClassRegistry by name only. For the spin-edit class that leaves the registry knowing the name but with nothing to build it, so a lookup probably yields nothing usable. The natural fix is to hand the registry a factory at registration time. CEditCtrl already has a static Create, so I pass &CEditCtrl::Create as the second argument and include controls/EditCtrl.h. I would rather bind the factory at the single registration point than special-case spin edits wherever widgets get created.

The order stays as it is: the registration still runs after CRecordSettings::Instance() and before the colour-depth check. I still need to confirm that the registry has a Register overload taking a factory, and that Create's signature matches the factory type it expects. Whether kWaveEditClass also needs a factory is worth checking, but I leave it alone here. A test should register the spin-edit class, request it by name, and assert that the result is a non-null CEditCtrl.